Member calls from scripts are slow when a script alternates between objects of different classes, for example walking a mixed list and calling a shared base-class member on each. The dynamic_cast then runs on nearly every call. Repeated calls on each object should stay on the fast path.

Today CastObject keeps one thread_local slot per target type T. The slot holds the dynamic class of the last object that converted successfully. A cast only skips dynamic_cast when the object's typeid matches that one remembered class. That is correct, but it holds a single entry. Two objects of different classes reached through the same T push each other out, and every call pays the full dynamic_cast. I will move the memory onto the object instead. TScriptObject gets a mutable pointer holding the type_info of the last T it was converted to, read with LastCast and set with NoteCast. CastObject then compares that pointer against &typeid(T). A match means a dynamic_cast to T already succeeded for this very object, so the static_cast is valid. Failed casts record nothing.

The field starts as nullptr, so the first cast always checks. If one type_info ends up at different addresses, the result is only a miss, not a wrong cast. Unlike the thread_local slot, this field is shared, so I still need to check that one object is never cast from several threads at once. Tests should cover alternating objects of two classes through one T, one object alternating between two T's, and a failed cast leaving the cached type unchanged.